Two problems with the Windows settings file. First, every read checks whether the file is UTF-16 by loading the entire file into memory, which is wasteful on each lookup. Second, saving fails silently when the existing settings file is read-only, for example one sitting beside the program: no write ever lands. Detection should stay cheap, and saving should work whatever the source file's attributes are.

Right now IsUtf16File calls ReadBytes, pulls in the whole file and checks that it begins with kUtf16Mark. Its only job is to look at the first two bytes, and it runs on every read. So I'll open the file with CreateFileW, read two bytes with ReadFile, and compare them against kUtf16Mark[0] and kUtf16Mark[1]. If the file can't be opened, or it's shorter than two bytes, the function returns false, as the old version did when ReadBytes failed or the prefix didn't match. I'm asking for FILE_SHARE_READ | FILE_SHARE_WRITE so the probe doesn't clash with another handle holding the file open. The handle has to be closed on every path once it opens.

In save(), the existing file is copied to the temporary path with CopyFileW before the pending writes go in. CopyFileW carries the source's attributes over, so a read-only settings file produces a read-only temporary, and every later write to it fails. Clearing the temporary's attributes with SetFileAttributesW(FILE_ATTRIBUTE_NORMAL) right after the copy fixes this. That is simpler than stripping the attribute from the source, and it leaves the user's file alone.

Tests should check that a read-only base file still saves and the value reads back. They should also check that a UTF-16 file with the mark, an ANSI file, an empty file and a one-byte file are each classified correctly.